Right now the program cannot open its window already set up for a modern page. The launcher has no way to offer "make a modern puzzle" or "make a puzzle in one file" as a separate entry, because the window always makes the classic page. Also, a mistaken call such as `tilemaven photo.jpg out` quietly opens the window instead of saying that --grid is missing. Users need `tilemaven --window` to accept the page options, and the launcher's actions need to start the matching window. Qt's own arguments must keep working alongside all of this.

Today startup asks one yes-or-no question, `wantsCommandLine(argc, argv)`. It scans for the options listed in `kOwnOptions`, and anything else falls through to the window. That fallthrough includes bare paths and whatever follows `--`. The window is then started with the full argv, so Qt handles `-style`, `-session` and `-reverse`. The window itself always makes the classic page. The result is that someone who types two paths gets a window when they should get a complaint, and nobody can tell the window to make a modern page.

A bool can't carry what I now need. I'll replace it with one reading of argv that returns both the kind of start and the arguments split in two. The kinds are the plain window, the command line, and a window with a chosen page. Qt gets only its own arguments, and our parser gets only ours. I considered passing everything to Qt and reparsing afterwards inside the window. That fails on two counts: Qt would see `--page`, and our parser would trip over `-style fusion`. Splitting once also lets the test state exact counts. With `--window --page modern` mixed in among `-style fusion -session id -reverse`, Qt should receive six entries, which are the program name plus its five. The start should be the chosen window. The rest, read by `readWindowChoice`, should return `kStartWindow`.

The edge cases get new answers. Bare paths, alone or next to Qt's options, now go to the command line, so its usual message about the missing --grid appears. Arguments after `--` are ours, so `-- --grid` is a command line. A lone `--` still opens the window. Lookalikes such as `--gridded`, `-hv` and `--helpful` still open the window, as before. `--window` with page options opens the chosen window, but `--window --help` is a question and the command line answers it. The new page options must still pull a bare `--page modern` to the command line, so that it explains what is missing.

Several other things have to change with this. `--fit` needs to accept `none`, and a modern page should get a default box when no `--fit` is given. The fit parsing should move into its own reader so the window path can share it. The usage text needs an "or:" line with the window synopsis. `app::run` needs to accept the choice and hand it to `Window1::setPageChoice`. That call should also set a title naming the puzzle, such as "Tilemaven: a modern puzzle", so the launched window shows which action started it. The window tests should check that a page made this way opens in the browser after "Done" and before quitting. The desktop entry needs "modern" and "share" actions whose Exec lines use `--window`. Those details still need a look when I write them.

In the startup tests, the table should check that only `--window` cases come out as the chosen window, and that commandLine still matches wherever it is expected. The Qt test should confirm that the style, the right-to-left direction and the new title all take effect. A launcher test should read the real desktop file through `TILEMAVEN_DESKTOP_FILE`. For each action it should take the first Exec line, check that it starts with `tilemaven`, and run it through the same reading. "modern" should give a modern, multi-file choice, and "share" should give a modern single file.

That last test is the one I care about most. It ties the shipped launcher to the parser, so if someone edits an Exec line into something startup rejects, the test fails instead of the menu entry failing when a user clicks it.